The image routes reach for process-wide state: the registered image sources, the image worker pool, a global counter of image requests in flight, and the global processor count used to divide libvips concurrency. Tests have to set and reset these globals around each case, and a test that forgets leaks its sources, workers or counts into the next one. I want the service's root to own these pieces and hand them to the image routes explicitly. Each server, and each test, should get its own isolated sources, workers and in-flight count, with no shared mutable globals behind the handlers.

Right now `imageController(o, op)` builds a handler that finds its source with the free `operations::MatchSource(r)`, fetches watermark overlays with `FetchWatermarkImage(image)` against the global source registry, and runs the job on whatever `ImageWorkers()` returns. When `AdaptConcurrency` is on, `imageHandler` calls `adaptConcurrency()`. That function bumps a file-level `std::atomic inFlight` and divides `ProcessorCount()` by the result, with a floor of 1. `AdaptedConcurrency` decrements the same atomic when it goes away. All of these are singletons. That is why the fixture calls `SetImageWorkers` in SetUp and TearDown, and why the concurrency test has to save and restore `SetProcessorCount`.

I'll gather what the image routes need for the life of the service into one small struct in the controller header. It holds a const reference to the sources, a `WorkerPool*` that stays null when the image work runs in-process as the tests do, and a reference to an in-flight counter. The root owns all three and outlives the routes, so references are fine. The handler lambda captures the struct by value, which only copies the references and the pointer. `imageHandler` takes it by const reference. The counter and `AdaptedConcurrency` become a separate object built with a processor count. It does the same arithmetic as before, so `adapt()` hands back an `AdaptedConcurrency` holding the value and `count()` reports how many are open. Once that lives in its own object, the global `inFlightImageRequests()` and the atomic in this file can go.

I could just add more setters next to `SetImageWorkers`, but that keeps the ordering hazards and the leakage between tests. Passing everything through the one `imageController` signature makes the dependency visible. The route table shouldn't have to know about sources or workers, so I'll hand it a builder, a `std::function` from an operation to a handler, that closes over the options and services. `routes.h` probably needs a matching slot in `ServiceHandlers`. The test fixture's `Routes` helper fills that slot with `imageRoutes(o, {sources_, &TestWorkers(), inFlight_})`.

`fetchOverlays` has to take the sources explicitly and pass them to `FetchWatermarkImage` for both the route's image and each pipeline step's image. The rest of its logic stays the same: only WatermarkImage and Pipeline fetch, and an empty image fetches nothing. The image work itself no longer sees any source. So a watermark without a prefetched overlay probably can't fetch its own any more, and the header comment should say it fails as naming no usable source. The worker side still needs a look to confirm that. `AdaptedConcurrency` has to keep its move semantics, handing over the count and decrementing exactly once, because `imageHandler` still holds it in an optional that is counted out on every exit.

Elsewhere, `serverSettings` and `healthController` probably take the processor count now in place of the global, and the health endpoint probably reads in-flight from the new object or elsewhere, so the health include can come out of this file. The fixture builds a fresh `ImageSources` per `Start`, registering the body source and the test GET source into it. It also resets the server before replacing the sources, so no running handler still refers to the old ones.

The tests should pin down a few things. With a counter built for 8 processors, successive `adapt()` calls give 8, then 4, then 2, and 1 by the ninth. The count is 9 while they are held and 0 once they are cleared, without touching any global. After concurrent requests, the fixture's own counter should be back at 0. `fetchOverlays` over an empty source set should still produce an entry for every watermark it is meant to fetch, even though each fetch fails, so the tests can see that the fetch was attempted.